When a tokenized program is listed, the reader copies the program's opening bytes into a buffer of its own so that line-address constants can be looked up, even when the source already holds every byte in memory, such as an in-memory source or a small file read in full. That copy is wasted work. Such programs should be read in place, with exactly the same listing.

A ByteSource hands out bytes through pos_ and end_ and calls refill() for more. MemorySource's refill() just returns false, so its span is everything. FileSource starts from a head_ string that has already been read. ProgramBytes still reserves a vector of Capacity and copies chunks into it until it is full. I want the source to say whether the rest is already in memory and will stay put. A virtual method defaulting to nullopt keeps every other source unchanged; casting to MemorySource would miss files. ProgramBytes then points its image straight at those bytes, sets aside what lies past Capacity as rest_, and calls skip() so the source reports its end.

FileSource may only answer once feof() is set or it has no file. Before that, a later refill() could replace the buffer, so pointers taken earlier would break, and more bytes may still come. A head_ exactly as long as the file may not have set EOF yet, so it probably should be read with room for one more byte. The test should build a file-backed source both fully and partly read ahead, check what restInMemory() reports in each case, and compare the listing with the one from the whole program.